The app test fixture lets things leak from one test into the next. Dispatch worker threads started by a test, such as picker thumbnail loaders, keep running after it ends and post onto the next test's run loop. The effects' rand() sequence also depends on which tests ran earlier. Each test should start fresh and end clean, so results stay the same under --gtest_repeat and --gtest_shuffle.

In the fixture, SetUp resets SharingKit, the audio log, the process state, the main run loop's virtual clock and the shared application. TearDown does the same resets. Global dispatch queues now hand their blocks to a shared worker pool instead of detached threads, and thumbnail loaders run on that pool. Dropping the screens makes the thumbnails stop, but the workers still end on their own schedule. A worker can post a last block after TearDown has reset the run loop, and that block lands in the next test. So in TearDown, after resetting the application, I call dispatch_workers_stop with a 60-second bound. I wrap it in EXPECT_TRUE so a hang shows up as a failure rather than blocking forever. Then I reset the run loop a second time to drop whatever the workers posted while they finished. This has to happen before the bundle path and user directory are restored.

The effects call rand(), and the app never seeds it, so each test's numbers depend on how many draws came before it. Calling std::srand(1) in SetUp gives every test the sequence a fresh process would get. A test should check that a grid dropped mid-load leaves no pool threads once the workers stop.